Inserting or deleting grid rows and columns currently moves every cell the store keeps beyond the counts, so the cost grows with the store rather than the visible grid. Insert and delete should cost in proportion to the grid's size. Inserted lines must always come up empty, deleted lines must leave no stale copy, and a memory failure part-way must leave the grid unchanged.

The header comment says that cells beyond the counts (see TStringGrid) are part of the line sequence. Inserting shifts them on and deleting pulls them in. So each insert or delete walks the whole store, which can be far larger than the grid. I want the operations to touch only the lines inside the counts. Then the cost follows the grid's size, and the cells beyond the counts stay where they are. One edge needs care. When an insert raises a count, a stored cell beyond the old count comes into view. That cell must not show up inside the inserted line, so inserted lines are always cleared. A delete must clear the line it vacates behind the new count.

If memory runs out part-way, the cells may be half-moved. The implementation probably needs to record what it moved so it can put everything back before rethrowing. The implementation, and any callers that rely on the old shifting, still need a look. I'll update the comment to state the new contract. Tests should check four things. Cells beyond the counts keep their positions. A line that comes into view through an insert is empty. A delete leaves no copy behind the new count. An injected allocation failure leaves the grid unchanged.